Every device family (PIC12, PIC18, dsPIC30, ATtiny1x, AVR) carries its own copy of the same row search and the same descriptor-filling code. Each copy walks its table backwards and copies name, remark, sizes and so on into the memory image. The copies already differ slightly and are hard to keep in step. I want each family's table to be reachable through one uniform description that shared lookup and fill code can use. Lookups by ID or signature must keep returning the same rows and filling the same fields.

Today each family file has a private Find…Row that scans from the last row down to row 1 and returns 0 when nothing matches. It also has a public Fill…Descriptor that clamps an out-of-range row to 0 and writes deviceIndex, name, remark, programSize, blockSize, eepromSize and ramSize. PIC18 and dsPIC30 also write eraseBlockSize and writeBufferSize. The per-family parts are small: how a row's key is formed, how blockSize is derived (programSize / panels for PIC18 and dsPIC30, a stored value or pageWords elsewhere), and how the row's ID bytes are laid out. Everything else is boilerplate.

So for PIC18 I describe the family in a catalogue table. It holds the family tag, the row count, a name accessor, a key accessor returning the 16-bit deviceId as uint32_t, a storeId that writes the low byte then the high byte, and a describe that uses the common columns plus the three PIC18-specific sizes. Lookup then goes through FindCatalogueRow and FillDescriptor. I prefer this over a template on the device struct because families key differently: signature families pack three bytes into a 24-bit key, and plain function pointers and lambdas keep every table in its own file. LookupPic18Device still masks the revision bits (0x001F) before searching and still writes the raw devid bytes into the image. The descriptor's storeId gives the canonical ID, so the image's ID should still be the bytes actually read, not the table value. Whether the shared fill respects that still needs a look.

The shared search and fill should probably keep the old behaviour: a backward scan, 0 on a miss, and clamping of bad rows. A test should pin a known PIC18 ID with nonzero revision bits to its row, check that blockSize equals programSize divided by panels, and check that an unknown ID gives row 0 with the row-0 descriptor.